Several `corvane-cli` commands do less than the desktop program, or do it worse.

`wecom set` without `--agentid` quietly picks one application even when the corporation has several. With an `--agentid` that is not listed, it stores a different application and only then complains. It should store nothing, exit 2 and name the applications.

`message create` cannot set a news or mpnews digest, an author or a file to send. Content can only come from standard input. Options that do not fit the kind should be refused with a clear message.

Users also need `settings` get/set/list and `where`, so the CLI and Corvane find the same application folder.

Today `WecomSet` calls `WxConfigLogic::fetch` with the corpid, the Secret and the optional agent id. That call stores everything first and settles the application however the lenient logic does: the named one, else the last of the list. The CLI only notices afterwards that `r.agentId != agent` and reports "%2 stored" with exit 1. By then the wrong application has already been written. The fix belongs before anything is stored.

I will use the strict policy the logic class now offers. It fetches the token and the application list up front. If no agent is named and more than one application exists, it returns Ambiguous. If the named one is not listed, it returns Unknown. In both cases it returns before the stored settings are touched. In the CLI I map any non-Settled choice to `CliExit::Usage` and list each application as "id name". The message says plainly that nothing was stored. I drop the old after-the-fact check.

If the token fails or the list is refused, the strict path falls through to the normal one. That path still stores and warns, so the existing tokenOk/agentsOk handling still returns Failed. The help text has to state the new rule.

For `message create` I add `--digest`, `--author`, `--file` and `--content-file`. Each goes into the `known` list and is read through `SingleValue`. I considered scattering per-kind checks the way the old text/file test did. Instead I keep one table, `OptionsOfKind`, that gives the fields each kind accepts. I loop over the field options, and anything present but not allowed fails with "a KIND message takes no OPTION (it takes: …)". For text and file I keep the old wording about title, picture or link, so existing scripts and tests see the same text. `--content-file` is an input source, not a field, so it stays out of the table.

An unreadable content file is a usage error (exit 2). An unreadable standard input stays Failed. The 800-character limit now covers digest and author as well. `--file` must name a readable regular file and is stored as an absolute path, since the send happens later and possibly from another working directory. It rides in `picurl` for file messages only; the store side now writes picurl for file rows. For news, `isdescription` is set only when a digest is given, so a card without one keeps showing its text.

`RunCli` gains `settings` and `where`. Both dispatch to `RunSettings` and `RunWhere` from `cli/CliSettings.h`, whose behaviour I still need to check against the help lines. The usage text should say that the folder falls back to the one Corvane uses. That works because path resolution now looks for the desktop program beside the CLI or one folder up, and, when the folder so found is not writable, uses a generic data folder named after Corvane.

Tests should pin down the following. With several applications and no `--agentid`, `wecom set` exits 2 and leaves the stored corpid, Secret and agent unchanged. An unlisted `--agentid` behaves the same way. A single application is taken.

For messages: `--url` on an image fails with the kind's option list. `--title` on text keeps its old message. A missing `--file` or `--content-file` exits 2. A news message with `--digest` stores the description with `isdescription` 1, and one without stores 0. `--file` is saved as an absolute path.